When CPA and TCPA show "N/A" for targets, the operator can't tell why. The cause might be a missing own position, a missing own SOG, or a missing own COG while the ship is making way. The status bar should say which one it is, and it should show nothing while CPA is being computed normally.

Today TargetTracker::UpdateTargetGeometry checks only own.ownPositionValid. If that is false it writes kCpaNotAvailable and a zero TCPA, and nothing tells the operator why. ComputeCpa is about to return a status alongside cpa and tcpa. So I'll always call it, store t.cpaStatus, and have the tracker report the own ship's status through OwnShipView, but only when that status changes. That keeps the view from being hammered on every target update. In the main window header I need to override showCpaStatus. I also need a new status-bar label placed after the log label, plus a cached cpaStatus_ that starts as Computed.

I'm putting this in the existing status row rather than in each grid cell because the reason belongs to the own ship, not to any one target. The text comes from the text catalogue via CpaStatusText, so for the Computed case it should be empty. A test should pin down three things. A status shows up on the first report even if it is Computed. Repeated updates with the same status don't call the view again. Each own-ship deficiency maps to its own status.